When no thread can be started at all, a connection that never got a thread of its own can never close. Its close keeps being re-queued and waits on threads that only closes would free. Such a connection should close right away without waiting, and connections that do own threads should keep their current retry-with-pause behaviour.

Today handleCloseConnection tries ThreadStart::startDetached for closeThreadRoutine. If that fails, it resets closeStarted, counts closeThreadMisses and posts EVT_CLOSE_CONNECTION again: at once on the first miss, and after a pause when misses continue. The main thread must not block on a connection's own threads, so this is right when threads exist. A connection whose connect and receive threads both failed to start has nothing to block on, though. Its retries can only succeed once some thread frees up, and under starvation that may be the one these closes would free.

So when neither connectThread nor receiveThread is joinable, I call closeThreadRoutine inline on the main thread and return. Both handles are set on this thread when no connect thread exists, which makes the check reliable here. That check is probably worth a second look for the connect-thread case. In the tests I add cases where the receive or connect thread and every close thread fail, each expecting a single close. Connection ids shift, so the follow-up expects the seventh. The no-spin test now has to keep a thread of its own, so it lets one thread (the receive thread) start before failing the ping thread and every close thread.